Several source lines in the conversion code run past the column limit the rest of the project now follows. The worst are the `read_stl_file` check in `convert_model` and the line that builds the "cannot open" reason. They should be wrapped to fit the limit, with no change in behaviour, so the formatting stays uniform and diffs stay readable.

In `convert_model`, the call to `read_stl_file` and its comparison with `Stl_Open::Ok` sit on one long line. So does the `result.reason +=` line, which appends the substring of `result.warnings` starting at the last ": " and ending at the next newline. Neither fits the column width the formatter enforces. The same kind of wrapping is going into the tests, the viewer's `load_stl`, and the benchmarks, so this file has to match them or the formatter check will keep flagging it.

I could shorten the lines by renaming things or adding temporaries such as a named status variable. I won't, because that changes structure when only line breaks are needed. I'll break after the `!=` operator and after `+=`, with continuation indentation. The logic stays exactly as it is: `rfind(": ")`, the `npos` check, the substring bounds, and clearing the warnings. No test needs to change. The existing tests that load samples and read the "cannot open" reason should still pass as before.